In the map export panel, a refused page value (for example "abc" in the margin field) leaves the status line showing the refusal and « Exporter » disabled. This persists even after the field has gone back to the stored value. The status line and the button should follow what the page fields show, so that a refusal that has been given up no longer blocks the export.

Each page field (width, height, margin, X, Y) is attached to a TypedField whose refusal callback calls showError. From then on the status line and m_continue stay in that error state. When the refused text is given up and the field shows the stored value again, nothing recomputes the preview, so the stale refusal lingers. TypedField now only counts an edit once the person has typed since the stored value was shown; focus alone no longer counts. Because of that, the panel has to notice for itself when a field returns to a shown value.

I will keep the pointer returned by TypedField::attach and connect textChanged on each page field. When the panel is not loading, the window exists, this field is not being typed, « Exporter » is disabled, and no other page field is being typed (a new pageBeingTyped helper checks all five through TypedField::of), I call updatePreview. Checking the other fields keeps a refusal that is still live elsewhere from being wiped out, and checking m_continue's state avoids recomputing on every ordinary change. A test should cover three cases: a refused text left twice gets its status and export button back; a typed value is stored when the window closes; a refused value keeps the window open with the refusal still shown.